The car-purchase calculator has no way to set a full-payment plan beside a loan plan and compare them. The tabs today are vehicle info, full payment, loan and About. A "方案对比" (plan comparison) page is wanted, placed just before About. The About page should also say what this version adds, so users know what is new and understand that the sample data is not a price list.

The window definition test expects the About tab at index 3. With a comparison page going in before it, About moves to index 4, and index 3 should read "方案对比". The About page also needs a short note on what this release brings: the loan page, the current rules, the comparison page, and that the sample data is not a price table. I check this by decoding the note's caption from CP936 to UTF-8 and looking for each of those phrases. The window stores captions in CP936, which is why the decoding step is there. I match on substrings instead of the exact wording so the text can change without breaking the test.

Layout is a risk, because a new label could overlap the existing About text. So the test also requires the new label's top to be at or below the bottom of 标签20. The other parts come along with this: button and chart control kinds, per-page hiding for controls, a repayment chart on the loan page, and a screenshot tool that adds both purchase plans to the comparison, keeping its data in a scratch folder.